The setup-dialog test for the shown editor checks that a Down key press reaches the focused lever, which then sends its value. Today the key goes straight to the focus widget, so it never goes through the normal window-level key routing. The test should deliver the key the way a real key press would arrive, so it proves the editor truly owns keyboard focus.

In TheEditorShownByTheSetupDialogTakesTheMarkAndTheKeys the test first asserts that QApplication::focusWidget() equals `first`, then clicks Key_Down on that same widget and expects one sent value. Handing the event directly to the widget skips the window-level delivery path, the path that decides which widget receives a key. So the check that "the editor takes the keys" holds even if window focus routing is broken. It probably also behaves differently from real input on some platforms.

I want to send the key to the active window's QWindow instead, using QApplication::activeWindow()->windowHandle(). Qt then routes the key through its own focus handling, the same as for real input. That needs the QWindow include. The existing focus assertion stays as a precondition. One edge case: activeWindow() may be null if the dialog never got activated, and the test would then crash rather than fail cleanly. That probably needs a look, perhaps an assertion ahead of the click. The test should still expect exactly one sent value.